The LWO loader's tests use only synthetic inputs. Nothing checks that the sample objects we ship (base.lwo, tower.lwo, pyramid.lwo under samples/objects) load as intended: the right number of faces, no warnings, every face normal pointing outwards, and only the tower's faces that are meant to be double-sided marked that way. A regression in winding or normals would go unnoticed.

The existing LWO tests cover narrow pieces such as byte swapping on hand-built data. Nothing loads the real sample files end to end. I want one test that runs over the three bundled objects through OV_LoadLWO, with OV_LWO_NO_IMAGES and scale 1.0 so textures don't get involved. It first allocates 512 materials with OV_AllocMaterials. For each file it asserts the model isn't null, printing LLWO_Error if it is. It checks that LLWO_WarningCount is zero and that segment 0 has the expected face count: 12 for base, 16 for tower, 6 for pyramid. A table of cases keeps it to one loop instead of three copies.

To check orientation without hard-coding normals, I take each face's centroid relative to m->bounds.center. I do this by summing over the three vertices and dividing each term by 3. The dot product of that vector with the face normal (nx, ny, nz) must be strictly positive. This only holds for closed, roughly convex solids around their bounds centre, and the samples are probably that shape. A face whose plane passes through the centre would fail, and I'd need to revisit the check if the samples change. I also count faces with flag bit 0x4 set, which I'm treating as double-sided. I expect 3 on the tower and none on the others, so a loader that sets the flag wrongly gets caught too. The test needs ORVANE_SOURCE_DIR defined by the build, which needs a look.